Text filled with a DeviceCMYK colour does not keep its colour when a page's text is captured. For example, a brown set with the `k` operator does not come through as brown. The captured style should carry the equivalent RGB hue so that converted documents show CMYK-coloured text in the colour the page uses.

The text capture records each span's style, including the fill as r, g, b in `TextCaptureStyle`. When the fill colour space is DeviceCMYK, the capture path probably either reads the components as if they were RGB or grey, or mishandles the K component, so the hue is lost. The fix belongs wherever the current fill colour is turned into the style's RGB. It should convert the four CMYK components properly instead of taking some of them as given. Any other writer that reads the same fill probably needs a look too.

I use the plain device conversion, where each channel is (1−c)(1−k). It is predictable and needs no colour profile. A colour-managed conversion would give values that depend on the profile and build. For "0 0.6 1 0.4 k", this conversion gives r ≈ 153, g ≈ 61, b = 0. The test draws "Brown" with that colour, builds the page with `PdfBuilder`, and checks the captured span text. It then checks each channel within 2 to allow for rounding.